When an editable pick box gets text written past its input handler and its form closes before anyone asks about it, that write is never reported. The write should still appear in the past-the-handler notes, with the window, box and text as they were at the time of the write.

Today, a write past the handler into an editable pick box only sets offen_ in offenMerken. The note is built later in vorbeiMerken, which reads feld_->window() and feldtext() at that moment. If the dialog is destroyed first, the handler dies with the box and offen_ is simply dropped, so the write is lost. Building the note late also risks reading a box that has changed again, or a window that is already gone. So I capture the note as soon as the box becomes open and keep it in offenerVermerk_. I do this only on the first open, so the note reflects the first write. vorbeiMerken then appends that stored note, and the destructor calls vorbeiMerken if offen_ is still set. The string building moves into vermerk(), so both places share it.

The test builds a "Kurz" dialog on the stack with an editable box "kom2" and sets "vier" through setEditText. It lets the scope end and then expects exactly "Kurz/kom2: \"vier\"". The limit of 100 notes stays unchanged.